On btrfs, a save can still end up writing a file in place when that is exactly what must not happen. If a quota leaves only a few KiB, the temporary copy cannot be made at all, or cannot be written. Separately, a file made in a folder before the folder was set not to copy on write (chattr +C) gets a copy that takes the folder's setting. In both cases the file may be overwritten half way. The save should either fail with the old bytes intact under every name, or fully replace the contents while the file keeps its inode and its copy-on-write setting.

The quota tests cover a few cases today. With 1 MiB free under the limit there is not enough room for a copy, and the save must fail with the old bytes kept. With 8 MiB free, a file with a second name takes over the copy's blocks. A file set not to copy on write is saved in place. None of these cases leaves so little room that the quota refuses to create the copy, or refuses its first writes. That path may reach the in-place fallback by another route: the save treats "could not make or write the copy" as "write the file where it lies". On btrfs that overwrite needs new blocks just as the copy did, so the quota stops it half way.

I want more parameters for the existing test. Each has 50000 old lines, roughly 1.5 MB, saved over by 100001 points, roughly 3 MB. The room left is 24, 40, 56 and 96 KiB for a file with one name, and 40 and 56 KiB for a file with a second name. I use several small amounts because I don't know exactly where btrfs's reservations make the refusal land: at creating the copy, or partway through writing it. Spreading the values should hit both. All of them expect failure with the old bytes. I also reword the test's comment to say that "no room for a copy" covers both making it and writing it.

The second problem is subtler. A folder set +C gives that setting to every file made in it afterwards, but not to the files already there. The save's copy is a new file in that folder, so it becomes no-copy-on-write. The target is still copy-on-write. btrfs refuses to clone extents between the two kinds, and the save probably falls back to writing in place. That is the fragile path on a disk where overwrites need new blocks. What I want instead is for the file, which must keep its inode because it has a second name, to take the copy's extents. Its bytes must be exactly the new ones, and it must not pick up the no-copy-on-write flag. The fix itself belongs in the save code and still needs a careful look there. Probably the copy has to be made matching the target's flag, or have the flag cleared before anything is written to it.

For the test of that, I write the target and link a second name first, and only then set the folder no-copy-on-write. I extend the comment on `SetNoCopyOnWrite` to say that a folder so set passes the setting to the files made in it. To see whether the save went in place, I use the `files::WholeFile::pauseForTests` hook and note if the "overwriting" step is ever reached. I clear the hook right after `Save`, before any assertion can cut the test short and leave it set for later tests.

A small `InodeFlags` helper reads the flags with `FS_IOC_GETFLAGS` and returns -1 when it cannot. The test then checks that `FS_NOCOW_FL` is not set on the target.

Beyond that, the test checks that the save reports "(no error)" and that both names hold the 3001-point bytes. It also checks that the folder lists only the two names, so no copy is left behind. This needs the `WholeFile.h` and `<string_view>` includes.